The test that copies the built shared-library folder and checks it loads on its own leaves a uniquely named directory in the system temp area on every run. A second process re-runs this test up to the copying point, so the copied folder should land somewhere predictable, the same on each run and not piling up.

Right now ACopiedLibraryFolderLoadsOnItsOwn builds a pattern under temp_directory_path(), calls mkdtemp, and copies every entry of the folder holding CORVANE_PLUGIN_LIBRARY into that random directory, keeping symlinks as symlinks. Each run gets a new name, and nothing removes it afterwards. The comment I'm adding says the process that checks the loading runs this test again up to that point and ends there, so a random name also differs between the two processes. I'm switching to a fixed path under the test's own HOME, named copied-libraries. I call remove_all and then create_directories so each run starts empty. That matters because copy with copy_symlinks would probably fail on files left over from an earlier run.

The path depends on HOME being set. If the test's environment doesn't provide HOME, getenv returns null and building the path breaks, so the harness needs a look to confirm it sets HOME. Once mkdtemp is gone, the <stdlib.h> include is no longer needed, since <cstdlib> covers getenv. The test should still prove the copied folder loads by itself, and that it passes when run twice in a row.